When a stored requisition is deleted from the history, the deletion does not reliably survive a restart: the next save can leave the history file as it was, so the deleted entry comes back. This must hold whether the save happens from the history page or from an unchanged requisition page, and also when the last remaining entry is deleted. The next-id counter must be kept so that ids are not reused. A later save with no new deletion should not rewrite the history file.

Today DeleteMty removes the entry from MtyList in memory after the Yes answer. Whether SaveAllData then writes the history file probably depends on other things: whether the StoreInHistory step runs, or whether there is a list to write at all. A deletion on its own does not seem to count as a reason to write. The case where every entry is deleted is the most likely to be dropped, because an empty list looks like nothing to save.

I want a deletion to mark the history as needing a write. SaveAllData should then write the file on its next run whatever the page, and clear the mark once the write succeeds. I could write the file straight from DeleteMty, but that would put file writing inside a UI action and go around the save flow. I could also compare the list with the file at every save, but that reads the file each time for no gain. A pending-write mark fits with how the other saves are already triggered. I still need to check how SaveHistory handles an empty MtyList. It must write an empty list and still keep cfg.NextMtyId, here 4, so that ids stay unique.

The test stores three entries with SaveHistory, sets HistoryLoaded, and deletes one or all of them through DeleteMty with scripted Yes answers. It saves once with a StoreInHistory callback that fails if it is called, and checks that historyStepRan stays false. A fresh AppData then loads the history. The test checks that it has 3 minus the deleted count entries, that "Третий" is gone, and that NextMtyId is 4. Last, it removes the history file and saves again. The file must not come back, which shows the write happened only once.